Two faults in a packaging run need fixing. First, the naming pattern for package folders is taken as typed. A pattern such as "..\..\#" points outside the chosen destination, and characters like : * ? cannot appear in a folder name at all. The user should be told which characters are not allowed and be asked again, with the pattern they typed kept for editing. Second, if the program ends in the short gap after a run starts but before its worker does anything, the worker goes on asking for a pattern and the program never finishes closing.

Today the worker asks for the naming pattern in a loop in AskNamingPattern. It leaves early only when AbortRequested() is nonzero. The only other check is whether the pattern has the counter #, and if it does not, the code appends the counter and asks again. Nothing looks at the characters. A separator or ".." turns a package folder into a path that leaves the destination, and characters such as : or ? make the folder creation fail. I want a check, PatternIsFolderName, that rejects \ / : * ? " < > | and control characters. It should accept anything else, including "..#", "# ." and the empty pattern, because the counter check and the closed-requester path already handle those.

On a bad pattern the user sees an information message and the loop continues with the pattern exactly as typed. Unlike the missing-counter case, I do not try to repair it, because the code cannot guess what the user meant by a slash. The character check has to come before the counter check, so that "..\..\#", which does contain #, is still caught. I am replacing the existing counter test with a table-driven test that covers both notices. The new case types "..\..\#", expects the bad-characters text, expects the same text to be offered again, then types ".. #" and checks that ".. 1" exists inside the destination.

The second fault is in the worker itself. PackagingWorker calls SetAbortRequested(0) as one of its first steps. If the program ends between the moment the thread is created and that call, the abort set by the ending is wiped out. AskNamingPattern then never sees it, and FinishRunBeforeExit waits for ever. A check for AbortRequested() at the top of the worker would not help, because the reset would still erase the signal. The reset must not happen inside the worker, so I am removing it there. I still need to look at where the flag gets cleared for each new run. It is probably on the main thread before the worker is created, and if it is not, I have to add it there, or a second run would start already aborted.

To test that gap without relying on luck, the test needs a way to stop the worker before its routine starts. A TLS callback on DLL_THREAD_ATTACH runs in the new thread before its start routine. The callback can compare the thread's Win32 start address, read through NtQueryInformationThread, with PackagingWorker. When they match and the test has armed the hold, it sleeps in 5 ms steps for up to 10000 ms until the abort is set, then records the thread id. The test arms the hold, starts a copy run, calls FinishRunBeforeExit, and expects RunInProgress() to be false. It also expects the held thread id to equal RunWorkerThreadId(), which proves that the close really happened before the worker began.

With the old code this test would hang, so a watchdog thread ends the process with a message after 30000 ms. That way a failure shows up as a clear error instead of a test-runner time-out.

Calling FinishRunBeforeExit leaves the program flagged as ending, while the test program itself keeps running other tests. The fixture's TearDown therefore has to call SetProgramEnding(false) after RestoreStartSettings, or later tests would start in the ending state.